Hex encoding and decoding of bytes is written separately in several places: the traffic trace line, the backup image strings, and the dump rows with their parser. Each copy can drift in case, spacing or what input it accepts. One shared encoder and decoder should serve them all, with the same output.

Today this header declares HexText next to the trace helpers DescribeHeader, FateText and TraceLine. HexText joins uppercase digit pairs with single spaces. The backup command keeps its own Hex, which writes uppercase pairs with no separator. The dump code builds space-separated rows by hand and parses them back with a private ParseHex. That parser accepts either case, allows blanks and tabs between pairs, and rejects a blank inside a pair, an odd digit count, or any other character. I want one encoder that takes a separator, so the backup can pass "" and the trace and rows keep the single space. I also want one decoder with exactly ParseHex's rules. Both belong in link/hex_codec.h, and this header includes it so callers that reached HexText through it keep compiling.

The trace helpers come out of this header and its source, along with the operation and fate name tables and the cstdio include. I need to check where TraceLine's users, the monitor window and --trace, pick them up now, because they must still print the same line. Tests should pin down several things. Encoding must be uppercase, with either separator, and must give an empty string for empty input. Decoding must reject a split pair, an odd digit count and any stray character, and must accept mixed case and tabs. Backup strings and dump rows must both round-trip.